The ini data classes carry untyped `void *Row` back-pointers to the presentation rows that show each entry and section. This ties the document model to the views. Each view then has to keep those pointers in step by hand. The document should hold only ini data. The views should follow the document through its change notifications. Counters of entry kinds should stay correct as entries come and go.

Right now `TKvIniVal` and `TKvIniSection` each hold a `void *Row` that the presentation layer fills in. That means the data model knows there is a view. A pointer can also dangle if a row goes away while the entry lives on. The form's models are being built over the document itself, `TKvSectionModel(m_document, this)` and `TKvValueModel(m_document, this)`, so they can follow its signals, for example `SectionsInserted`, `ValsAboutToBeRemoved`, `ValReplaced` and `SectionChanged`. Once they do, the back-pointers have no purpose. Rather than keep a typed pointer, I drop both fields. Every use of `Row` elsewhere in the project still needs a look, because anything that reads it will stop compiling.

Counts of values, comments, errors and blanks must now change by single entries, so I move the kind switch out of `CountKinds` into `TKvIniCounts::AddKind(kind, delta)`. It takes +1 or −1, and any unknown kind counts as an error, as before. A defaulted `operator==` lets a test check kept counters against a fresh recount after each step, undo and redo. The `delete[]` spacing is only formatting.